The header comment of the velmarine command-line tool says only that the record is loaded through the main window's own load, in a window that is never shown. It should say where the record actually goes: into the window's risk frames, which are never shown. Readers then know what the reports come from.

At present the header of the velmarine command-line entry says the record "is loaded through the main window's own load (a window that is never shown)". That is true but vague. It suggests the whole window is built and kept hidden, and it does not say which part of it holds the record that the reports read. The load probably fills the risk frames, and those frames are what the HTML and HPRIM reports are drawn from. The comment should name them so a reader knows which state the output reflects.

I am only changing the wording. The claim that the reports match what the window would give stays, and so does the list of what is never written (the record, the settings, the history). Before I write "risk frames" I still need to check the loader code to confirm that this is really where the record ends up. There is no behaviour to test. Since the code stays as it is, the existing tests stay as they are.